Writes through SQLite's virtual table to a DBF table are not atomic. If a statement fails half way, or the process is killed during it, the rows it already wrote stay in the table. SQLite's own transaction start, commit and rollback currently do nothing to the table. Rolling back a direct-connection table transaction also leaves the connection's local indexes describing records that may have changed or gone. Statements and transactions should leave either all of their changes or none, across the table, memo and index files.

Today the virtual table's StartTransaction, Commit and Rollback are empty. When SQLite rolls back a statement, the table keeps every row already written. The table transaction of the direct connection is the only undo path. Its rollback calls RollbackTransactionData only when the table is in a transaction. On failure it clears the journal, drops InTransaction and rethrows with the table's name. It never touches the local indexes built by BuildLocalIndex, so a later plan can reuse an index whose keys or record numbers are stale. The table layer is moving to write sessions with a journal file that covers the table, memo and index bytes. I can hook SQLite's transaction into that by setting InTransaction on the table.

StartTransaction joins an existing table transaction and does nothing in that case. Otherwise it sets InTransaction and records in FStatementSession that the session belongs to it. Commit and Rollback act only when that flag is set, so SQLite cannot end a table transaction it did not open. BeginTableTransaction clears the flag for the same reason. Both rollbacks go through one RollbackSession. It first drops InTransaction, so a failed rollback does not leave the object stuck in a transaction. It then invalidates the local indexes whatever the outcome, and wraps any error from RollbackTransactionData with RaiseNamingTable. The commits get the same error wrapping. Tests should check three things: a statement that fails half way leaves no rows or memo changes; a rollback forces local indexes to be rebuilt; and a statement inside a table transaction is undone only by the table transaction's rollback.